When the fragment search rewinds a file and replays its block check over the bytes it keeps, the replay starts from whatever the failed run left in the record: a block check or final check it may have swapped, the expected size and flags it set, and the format's own counters. Formats that keep state, such as one that counts blocks as they pass, then reject correct reassemblies. Each replay should start from the state the header check left.

Today file_blocks_trim_rewind trims the file, moves the position back past its last block, clears expected_size and replays file->block_check over the kept bytes. The record it replays on is the one the failed run mutated. A format that keeps a "next block number" in module_state has already advanced that counter past the kept blocks, so the replay sees block 0 while expecting, say, 5, and stops. The same goes for a block_check or final_check pointer the format changed mid-stream, and for flags and expected_size. Clearing only expected_size is not enough. What I need is a snapshot of the file as its header check left it.

I'll pass that snapshot as an optional const carved_file_t *started through sorvane_bf_frag, sorvane_bf_frag_fast and file_blocks_trim_rewind, and thread it into the recursive calls. When it is given, the rewind copies block_check, final_check, expected_size, flags and module_state from it before the replay. When it is null, the rewind keeps the present behaviour, so other callers need no change. It defaults to nullptr. I prefer this to having each format undo its own state: the engine cannot know how each format does that. Whoever starts the search still has to capture the snapshot right after the header check, and that needs a look. A test with a numbered-block format, keeping its counter in module_state, should show that a fragmented file is put back together and passes.